The formula check only understands ordinary y = f(x) slots. It always tries the text as a function of x over an x range, so a parametric or polar formula written in t, or an x = f(y) formula written in y, is judged against the wrong variable and can be flagged as failing when it draws fine. The check should try each formula over the variable its slot actually runs over, and it must not disturb t or y values that other slots use as parameters.

Right now checkFormula builds a TFormula probe with only its text set, so its Kind stays at whatever the default is. It hands the probe to withCurve and samples curve.valueAt at CheckPoints points spread between xMin and xMax. Only x is ever written. A formula that uses t or y therefore sees whatever value the engine already holds for them, or none at all. The verdict says nothing reliable about how the slot will draw. The range parameters are also named as x bounds, which does not fit a t or y range.

I will give checkFormula a kind, with CurveKind::Function as the default so existing callers keep their behaviour. I will rename the bounds to first and last, set probe.Kind, and call probe.Calculate at each point. Calculate now writes runningVariable(Kind), which is x, t, or y for x = f(y), and it is the routine the curves use, so the check and the drawing still share one evaluation path. I am probably dropping withCurve because a curve object works with drawn points rather than plain values of a single formula. Calling Calculate directly is simpler for every kind. The failure message then has to come from evalon->ErrorMessage instead of curve.reason(). A RunningVariableKeeper saves the running variable and puts its value back afterwards, because t and y may be parameters of other slots. The existing rules stay as they are: an empty text or a missing engine gives no failure, and ErrorCode below 2 ends the check without a verdict. Tests should show that a t formula passes as Parametric and Polar, that a y formula passes as XOfY, that t and y keep their earlier values after a check, and that a plain function behaves as before.